The simulator that our tests run against cannot yet model three things. It has no foreground window, so a test cannot check that a repeated dialog command brings the open dialog to the front. It cannot tell whether a menu has been destroyed. It cannot mark a registry key read-only so that opens asking for write rights fail. Tests need to observe and drive all three.

This header is the test-facing side of the simulated OS. Today it exposes cursor and capture state, menu items and menu bars, and registry controls such as RegDenyOpen and RegFailWrite. The OS layer is gaining SetForegroundWindow, menu queries, DestroyMenu and finer key rights (KeyRead, KeyWrite, KeyQueryValue, KeySetValue), so tests need matching hooks. I'm adding ForegroundWindow and SetForegroundWindow next to CaptureWindow. The dialog test clears the foreground, sends a command while a dialog is open, and expects the foreground to be that dialog. For menus I'm adding MenuExists and MenusAlive, so a test can tell whether popups built at runtime are freed rather than leaked.

For the registry, a second deny list would be too blunt. A read-only key should refuse an open or create only when the request carries any right beyond KEY_READ. A handle should also be refused the queries and writes its granted rights do not cover. That means each open handle has to remember its access, not just its path. RegFailWrite and RegOpenHandles stay as they are; I only realign their comments. Tests should check the refusal of write-access opens and that MenusAlive drops after DestroyMenu.